The 257-tap convolution is slow: each output is summed with changing bounds and reads the input backwards, so the compiler cannot vectorise it. It should run faster while giving bit-identical results, because the noise suppressor's smoothing depends on the exact order of the additions.

Right now Fir257_Convolve loops over every output j from 0 to n + kTaps − 2. For each one it works out the tap range lo..hi and accumulates b[m]·a[j − m] in ascending m, starting from 0.0f. The index into a runs in reverse and the trip count changes from one output to the next, so the loop does not vectorise well. I can't just reorder the sum, because float rounding depends on the order of the additions.

My plan is to zero out first and then scatter. Sample i of a adds b[m]·a[i] into out[i + m] for every tap m. The inner loop is then fixed-length, unit-stride and contiguous over o and b. If I walk i from n − 1 down to 0, each output receives m = j − i in ascending order, starting from zero, so the result is bit-for-bit the same as before. With n equal to 0, the old loop left every output at zero and so does the new one.

Scatter writes into out while reading a and b, so I mark the pointers __restrict. That means I still need to check every caller to make sure out never aliases a or b.

A test should fill b and a with values spread over many decades, for several n such as 1, 3 and 31. It should then require exact equality with a reference that sums in ascending m.